The printability checks run on every value a hook compares, and they do more work than needed. Short values, under eight bytes, still go through the word-at-a-time path meant for long ones. The digits-only rejection test also runs the printable and accent-fold checks even though any digit passes both. Both checks should give the same answers as today at lower cost on this hot path.

SemControles always calls CadaPalavra with the 'A' fill and the PalavraImprimivel test first. Only when that fails does it scan bytes for Controle. Most values a hook compares are shorter than eight bytes. For them, building a padded word is probably more work than checking the few bytes directly. So under eight bytes I check each byte against 0x20 ≤ b < 0x7F and return true if all pass. Otherwise I fall through to the existing Controle loop, so non-printable input gets the same result as before. Longer strings keep the word path unchanged. A test should cover the empty string, seven and eight byte values, and short strings holding 0x7F, 0xC2 or a byte like 0x80 that fails the fast path but is not a control byte.

In Recusados, when kDigitos is set, every accepted byte must lie in '0'..'9'. Such bytes are printable ASCII, and the fold leaves them alone. That makes the PalavraImprimivel and RemoveAcentosMantem checks redundant, so that branch returns early using only Entre. I also OR in the word's own high bits, probably because Entre is not reliable for bytes at or above 0x80, so those are rejected explicitly. The other instantiations keep the old checks. Tests should confirm that the digit-only variant, with and without kDobra, rejects letters, high bytes and control bytes, and accepts all digits.